Appending many lines to a memo (the log of found links, say) is slow when the memo is hidden, for example on an inactive tab. The memo also keeps an undo step for every line it is given, so a log of thousands of lines holds thousands of undo steps, and Ctrl+Z can take lines out of a log that is then saved. Appending should be cheap while the memo is out of sight, and once shown it must scroll exactly as a memo fed in sight does. Appended lines, and whatever was typed before them, should not be undoable, as with the platform's line list. Typing done afterwards should still undo as normal.

Today TMemo::AddLine is only appendPlainText(ToQString(line)). That records an undo step for every line. It also lays out and shapes the new block at once and adjusts the scroll bars, even when the memo is hidden. For a log that grows by hundreds or thousands of lines behind another tab, shaping probably costs more than the rest of the append, and the layout stays in memory. The undo history grows with the log, and undo() can take lines off the end of it.

For undo, I switch undo/redo off on the document around the append and then restore whatever state it had before. Turning it off clears the stack, which is what the platform's line list does: neither the appended line nor earlier typing can be undone. Because the old setting is restored, new typing can be undone again. I choose this over wrapping the append in an edit block, since an edit block would still keep one step per line and would still let Ctrl+Z remove lines.

For the hidden case, if isVisible() is false I block the signals of document()->documentLayout() with a QSignalBlocker while I append. The plain-text edit then does not react by laying out the block or resizing its scroll bars. My expectation is that, as with text set whole, the blocks get laid out when shown and the memo adjusts its scroll bars on show. That expectation is exactly what needs proving. The risk is that the scroll bar range after showing does not match a memo that was fed while visible. When the memo is visible, the append stays as it is now.

The tests need QScrollBar. In the first, two memos of the same geometry with the vertical scroll bar always on are fed the same 500 lines, each carrying Cp1251 text, one while shown and one while hidden. After the out-of-sight memo is shown and events are processed, the texts must match and the line count be 500; once both are shown, its scroll bar's maximum must be above 400 and equal the in-sight memo's maximum, and its pageStep equal the in-sight memo's pageStep. In the second, text is typed so undo is available. After AddLine it is not, undo() changes nothing, and undo/redo is enabled again afterwards.